On Linux machines without the ALSA sequencer, MIDI does not work when the default back end is chosen. Instead of falling back to JACK, the port fails to start and only reports an error. Also, the CLI's port listing labels each section with the requested API name, e.g. the default, not the back end actually in use. The default should try ALSA first and then JACK. The listing should name the back end that really opened, or show nothing when none could start.

Today the RtMidiPort constructor makes exactly one attempt. It builds an RtMidiIn or RtMidiOut from toRtApi(api), and on RtMidiError it stores the message in backendError_ and resets both pointers. For MidiApi::kDefault that single attempt cannot recover when the sequencer is missing. The ports command in the CLI prints apiName(*api), so it reports what was asked for, not what RtMidi actually opened.

I'll turn the construction into a loop over candidate APIs. For kDefault the list is LINUX_ALSA then UNIX_JACK. For an explicit choice it stays the single toRtApi(api), so an explicit request never quietly switches back end. Inside the loop the existing try/catch stays per attempt. On success I clear backendError_, because an earlier ALSA failure must not linger, and return. On failure I record the message and reset both pointers before the next try, so the last failure is what backendError() reports if every attempt fails. Hard-coding the order, rather than handing RtMidi its unspecified API and letting it choose, keeps the preference explicit and predictable.

To report the real back end I'll add backendName(), which asks whichever of in_ or out_ exists for getCurrentApi() and passes it through RtMidi::getApiName. It returns an empty string when neither started. The CLI listing then uses in.backendName() and outPort.backendName() separately, since each port may have landed on a different back end. A test should pin down three things: an explicit API never falls back, a default port whose first attempt fails but a later one succeeds has an empty backendError(), and backendName() is empty when nothing opened.